The helpers that open a raw TCP connection from a chosen 127.0.0.x address to the test server, and that check whether the server closed a socket within a time limit, are private to one server test file. Other loopback tests that want to check per-address connection behaviour cannot use them without copying them. I want these two helpers to live in the shared server test fixture header, next to the existing loopback setup, so every server test can reuse one copy and the other file still behaves as before.

Right now RawConnect and ClosedWithin sit in an anonymous namespace in one test source file. RawConnect creates a TSocket with SOCK_CLOEXEC, binds it to the given local address, and connects it to the port on 127.0.0.1, using EXPECT_EQ so a failed bind or connect is reported without aborting. ClosedWithin does a one-byte ReadWithin. It counts the socket as closed when that read returns no data and WaitReadable with a zero timeout still reports the socket readable, which means EOF and not a timeout. Both are general tools for loopback tests, so keeping them in one file pushes anyone else who needs them to write their own copy.

I am moving both into the shared fixture header in kv::test as inline functions, with unchanged bodies, so their behaviour does not shift. The header needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) and server/Socket.h for TSocket. ReadWithin and WaitReadable also have to be visible from that header, so I still need to check where they are declared and whether Socket.h brings them in. In the original file I am deleting the local copies and adding using-declarations for test::ClosedWithin and test::RawConnect, so its call sites stay as they are. The header comment gets a line saying the loopback tests also connect raw sockets.

Binding to 127.0.0.x other than 127.0.0.1 relies on the whole loopback /8 being usable, which the existing tests already assume. Because the move keeps the behaviour the same, the existing raw-socket tests in that file are the check: they should compile against the shared versions and pass as before.